The shared log file, the event log and the console carry text straight from names, command lines and peers. If that text holds control characters, they reach the output as raw bytes. A CR or LF in a message can end a line early and start a forged one that looks like a real log entry. An ESC sequence can drive the terminal of whoever reads the log. A NUL or DEL garbles the file. Every control character in logged text, including C1 characters, should appear as its bytes written in hex inside brackets. TAB and printable letters of any script stay as they are. Only the "|" line break still splits a message into lines. The header's command line needs the same treatment.

Today WriteLog passes the message through HidePasswords and then uses it as is. It is capped at the longest-line limit, and its "|" characters become "\r\n" through replace_bars. Nothing stops an embedded "\r", "\n", ESC or NUL from reaching the file or the console. The header lines append the version text, the notice and, in debug, info.command_line verbatim. A file name or a peer's reply can therefore open a new line that starts with what looks like a "Tessara yyyy/mm/dd" prefix, or send a terminal escape sequence.

The code already has a notion of what a control character is. holds_control_character decides it for names: C0 (NUL included), DEL, and C1 either as a UTF-8 pair starting 0xC2 or as a lone byte 0x80–0x9F that belongs to no UTF-8 sequence, read as Latin-1. I don't want a second, slightly different definition in the log code. I'll split that loop into two helpers: character_length gives the step to the next character (a whole valid UTF-8 sequence, or one byte), and control_character_length gives the byte length of a control character at the start, or 0. holds_control_character becomes a loop over those two. The log then gets ShowControlCharacters. It walks the text the same way, keeps TAB and every other character whole, and writes each byte of a control character as "[" + ByteToHex + "]". The result for a UTF-8 C1 is "[C2][85]" and for a Latin-1 one "[85]". Showing the bytes instead of dropping them keeps the evidence readable.

The order matters. I run it after HidePasswords, so password masking still sees the original text. I run it before the length cap and before replace_bars, so "|" still breaks lines. The "\r\n" that replace_bars inserts is added afterwards and is never escaped. The header lines get the same treatment. So does the console: its own header prints the command line, and say_failure_when_quiet writes a reason to stderr. The PCL status reply currently logs the response with literal "\r\n". That output would now show as [0D][0A], so those breaks have to become "|". The closing "\r\n\f" of the reply is dropped from the logged copy. The event log gets a test proving descriptions follow the same rule.

The edge cases to check are these. Bare CR and CR LF together must both be shown. NUL inside a std::string needs the "s" literal. ESC must not swallow the "[31m" after it, since only the ESC byte is a control character. DEL, BS and the OSC terminator BEL are covered. C1 must be caught in both encodings. "é", CJK characters, NBSP (C2 A0) and "»" (C2 BB) must pass untouched, because a C2 lead byte only counts when the second byte is at most 0x9F. A truncated multi-byte sequence falls back to single bytes.

The tests should pin down the exact bracketed form of each case, both in the file line after the prefix and in the hooked text. They should check that an ESC before "|" still yields two lines, "head[1B]" and "tail". They should also check that, once every CR LF is removed, the file holds no byte below 0x20 other than TAB, and no 0x7F. A second test covers the debug header's command line.